The test helper that picks an encoding in the next modal dialog fails unless that dialog either is a QFileDialog or holds a QDialogButtonBox with an Ok button. It should accept any dialog that has an encoding combo box, whatever buttons it lays out, so tests keep working when the dialogs change.

Right now ChooseEncodingInNextDialog records the combo box items and current index, then sets the requested index. For a QFileDialog it selects the file and calls accept(). For any other dialog it looks up a QDialogButtonBox with findChild and clicks its Ok button. If a dialog has no button box, or its box has no Ok button, that chain hits a null pointer and the test crashes rather than failing cleanly. The helper depends on how each dialog builds its buttons, when all it needs is for the dialog to be accepted.

I'll keep selectFile for the file dialog case and then close every kind of dialog the same way, with QMetaObject::invokeMethod(dialog, "accept"). accept is a slot, so this works for QFileDialog and for plain QDialog subclasses alike. The QDialogButtonBox and QPushButton includes are no longer needed. The existing tests should still see the same combo box items and index, and each dialog should still end up accepted.